The D3D8 renderer keeps no record of the object-to-camera matrix once it has set the world transform. Sprite, particle and quad-block drawing need the camera's axes in the drawn object's frame to face the camera, so that matrix must be readable after it is set.

Right now DX8_SetWorldMatrix returns early if the matrix or viewport is null. Otherwise it multiplies the affine bzM34 (row vectors, translation last) by the projection and loads the result. The incoming matrix is thrown away. The draws about to go into the table, such as sprites and quad blocks, probably need to build camera-facing geometry. Their callers may not have the matrix at hand, and rebuilding it from the combined device transform would mean undoing the projection. The simplest source is the affine matrix itself. Its columns give the camera's axes in object space.

So I will keep a file-local copy, start it as the identity so reads before any set are well defined, and hand it out through a const-reference getter declared in the header. The copy is taken after the null check, so a rejected call leaves the previous value in place. A test should check the identity default, that a set followed by a read returns the same matrix, and that a null argument changes nothing.